A MIDI keyboard plugged into the computer does nothing today. Only the computer keyboard plays the live instrument. MIDI notes should play the live instrument the same way, and the hint panel's tooltip should say which MIDI inputs are connected. That way users can see whether their device was picked up.

In runWindow I build the ResponsivePlayer, the PulseAudio live instrument and TForm1, then show the form. Nothing reads MIDI, so a MIDI keyboard has no effect. The form already exposes live() for computer-keyboard playing. MIDI notes should go through that same LivePlaying press/release path rather than straight into the LiveInstrument. That keeps the behaviour identical between the two keyboards. I construct the new object right after the form, so the form's widgets exist and the "plFlytMedPil" label can be found for the tooltip.

The MIDI input signals through a wake descriptor watched by a QSocketNotifier. Draining therefore happens on the window's thread, not the MIDI thread. The object is parented to the form and also lives on the stack after it. That order probably needs a check so it is not destroyed twice. If the hint label is missing, findChild returns null, which also needs a look. A test should pin down that note-on and note-off reach LivePlaying, and that the tooltip and accessible description list the connected inputs after a drain.